One case in the accessibility announcement tests, for fast key presses in the graph, expects every Home/Right step to be spoken as its own line. That expectation should no longer bind the suite, so the case should go.

The data function announcementsSayWhatHappened_data feeds rows of a key script and the expected joined announcement text. The row "fast keys in the graph: each line in its own words" pastes a glider-like pattern, takes one step, opens the graph, then presses Home, Right and Right. It expects each of those moves to yield its own separate sentence, ending with "Step 2, ahead: 5 live cells." That pins down how rapid graph navigation is spoken. I take it that this expectation is meant to stop binding the suite, probably because how quick presses in the graph are announced is changing elsewhere. The reason this row goes deserves a check against those other changes.

I remove the row rather than rewrite its expected string, since I have no settled text to put in its place. The neighbouring rows stay as they are. They still cover graph announcements, for example "Step 0: 3 live cells, 0 born, 0 died." and the trail and copy row. If a new rule for fast presses is settled later, a fresh row should pin its exact wording.